Marking a large text file with ostrelle-mark runs on a single thread, so a big corpus takes as long as one core allows even on a machine with many processors. Users want to be able to choose how many threads mark (`--jobs N` or `-j N`, defaulting to the processors the process may use) and how large the pieces are that a file gets cut into (`--block-size BYTES`). The output, messages and exit status must match a single-threaded run exactly. Bad values must be rejected with clear messages, and the command-line parser's tests must cover all of this.

The parser test drives ParseMarkCli through a table of TParseCase rows. Each row lists the arguments, the expected error, and the expected wordlist, ignore list, output, inputs, encoding and profile. When parsing succeeds, the test compares every field of TMarkCliOptions against the row. The options struct is gaining Jobs (0 means as many as the process may use) and BlockBytes (defaulting to TOstrelle::kDefaultBlockBytes). So the case struct needs the same two fields with the same defaults, and the success branch has to compare them. If the defaults differ from the struct's, every existing successful row will start failing. That is why I use the library constant rather than writing 262144 into the test.

The rows to add should pin down the parsing rules. A spaced `--jobs 3` combined with `--block-size=64` checks both the value-after-option form and the equals form. The short `-j 2` form needs a row too. `-j8` followed by `--jobs=1` checks two things: the attached short value is parsed, and a later option overrides an earlier one, so Jobs ends up as 1. Because these rows are positional aggregates, I have to fill every preceding field explicitly: the empty error, "w.txt", "basic.ini", the empty flag letters, the nullopt output, {"a.txt"}, Auto and nullopt.

The error rows come from NumberIn, which uses std::from_chars and insists on consuming the whole string within the range. Zero falls outside 1 to 1024. "2x" has trailing junk. A trailing `-j` with nothing after it should fall into the generic "option -j needs a value" path. That assumes the value-taking helper names the option as it was typed, which probably needs a check. For `--block-size -1` there are two risks. The argument could be taken for an option, or, since size_t is unsigned, it could wrap around. from_chars on an unsigned type rejects the minus sign, so the expected message is "--block-size needs a number of bytes from 1, not \"-1\"". The exact wording of each error row must match the parser's message strings character for character.

Threading behaviour itself, meaning the blocks, their ordering and the single-threaded marking under a profile, belongs in TOstrelle's own tests, not in this parser test.